When pnpm finishes an install but warns about something, the vesk summary hides it. One example is a "✗ 1 peer dependency has issues: …" line. Another is a " WARN  deprecated …" line. The summary always reports "warnings: 0" and names none of them, so an agent or user reading the compact output cannot tell that peer dependencies are broken or that packages are deprecated. The pnpm install summary should count these warnings, using the number the peer line states, and list them under the summary line. A long run of warnings should stay bounded rather than flooding the output.

Right now parse_pnpm_install looks for the "Packages:" line and builds a PkgOperation::Install from the added and removed captures, with changed and warnings hard-wired to 0. If the output says "Already up to date" or "Nothing to do" instead, it returns an empty Install. Anything else becomes a passthrough. In none of these cases does the parser look at the rest of run_text, so pnpm's warning lines never reach the summary.

I will restructure the function so every successful path fills one Install value. The packages-line match sets added and removed. The passthrough case keeps its meaning: no match, and neither the "Already up to date" nor the "Nothing to do" phrase. After that, a helper scans the text for warnings and returns the detail lines that go to full() with the record. The helper splits run_text into lines and trims each one. It recognises two forms. The first is the peer-issues line: a leading marker, then a number, then "peer dependency has issues" or "peer dependencies have issues". It counts as that number, never less than 1. The second is any line starting with "WARN ", which counts as one. The matched text is kept as stated, rather than rewritten.

The output must stay bounded, so I keep at most WARNINGS_SHOWN (20) lines and add a "... +N more" tail for the rest. The warning total still counts every warning, including the ones not shown. An up-to-date install that carries warnings now reports them too. Trimming matters because pnpm indents " WARN  "; keeping the double space after WARN in the detail text is fine. The peer regex is anchored at the start of the trimmed line, and its leading \S+ accepts the multi-byte "✗". I need to check that captured_count handles an empty or huge capture sensibly. The max with 1 covers a zero.

The runner turns a non-zero-exit Install back into passthrough, so the warnings only show on success, which is what I want. The tests should pin down the recorded install_peer_issues fixture, which gives "warnings: 1" and the peer line indented under the summary. They should also cover an inline text with a two-issue peer line plus one WARN line, giving "warnings: 3" with both lines in order. Testing the truncation tail would be worth adding as well.